Argument errors in the interpreter, such as a missing argument or an argument of the wrong type, are raised by unwinding the stack immediately. Other errors on the same paths, like no-value and invalid-type in the evaluator and math actions, are moving toward the pending-error style, where the error is recorded and every caller returns. That leaves argument checking inconsistent with them. It also costs the hot call paths, because the helpers are marked noreturn. The wanted result is that argument errors use the pending style too. Callers should stop at once and leave the same error visible to script code.

Today `expect_arg` and `no_arg` are `[[noreturn]]` and call `fire`, which unwinds out of the argument loop. So `check_type` is a void function, and `fetch_arg` can call `no_arg` and carry on without a return after it. Elsewhere the code has settled on `fire_pending` plus `exiting()` checks. For example, `eval_arguments_at` already returns after `exiting()` when an argument's evaluation fails. An unwinding throw in the middle of that same loop mixes the two styles.

I'll switch both helpers to `fire_pending` and drop `[[noreturn]]`. Every call site then has to return on its own. In `fetch_arg`, after `no_arg` I return `pos`. I'm tempted to just check `exiting()` after each `check_type` call, but that reads a global on every argument even when it passes. Instead I'll have `check_type` return a bool: true on a type match, and false after raising the pending error. Then `eval_arguments_at` can branch on that result, marked `[[unlikely]]`. There are two such sites. The plain-argument loop returns `pos`, and the refinement lambda simply returns. For that lambda I should confirm that its caller checks `exiting()` after it, so the refinement loop doesn't go on filling slots. The header comment for these helpers needs to say they raise pending and that the caller must return at once.

The lean call path in the other file has the same pattern. `lean_arg`, `lit_arg`, the `check` lambda in `lean_args` and the refinement argument check all relied on the noreturn helpers. Each of those needs an explicit return after the call, or a bool result, in the same way. In `lit_arg`, the unset-accepting case must still push an unset and not fall into the error return. When I return early the stack holds a partially filled frame. That was already true on the `exiting()` returns, so the frame cleanup on those exits should cover it, but I should confirm this.

Tests should pin down three things. A call with a missing argument at the end of a block raises no-arg with the function and parameter names. An argument of the wrong type raises expect-arg with the right datatype. A wrong-typed refinement argument raises expect-arg and runs no part of the body. Each should be tried on both the full and the lean path, inside `try` so that the error comes back as a value. Each should also check that the evaluation after the failing call does not go on.